When the history database can't be written (for example, it is locked), the status line reports the missed history entry. That notice stays up even after recording works again, which hides the connection status. Once the history catches up, the status line should show the established connection again.

Right now OperationHistory calls its callback only once per stretch of missed writes, when the recorder first reports a missed write. It sets told_ and resets it quietly when missed() goes back to zero. The main form's lambda maps that callback straight to ShowStatus with HistoryMissed. Nothing ever clears the notice, so the status text keeps the database complaint after the lock is gone. I'll make the history report both transitions: the problem text when writes start missing, and an empty string when they stop. It will still fire only when the state actually flips. On the form side, a small handler turns an empty reason back into the Established status with SensorLink's port number, and any non-empty reason into HistoryMissed. An empty string as the "recovered" signal keeps the callback's signature unchanged, so I don't need a second callback.

The notice text can include a database path, so StatusText should word-wrap. The locked-database test should check that after a later successful write the status reads "Communication established on COM-Port 1". The one-time notice behaviour must still hold.